In the form, the thick default-button border does not reliably sit on the button that has the focus. Enter is answered only by the focused button, and no button acts as the default. Yet after moving with the arrow keys, clicking a button or reactivating the form, the bold border can stay on a button that Enter will not press. This false cue invites mistakes. The default look should always be on the focused button, and only there, however the focus got there. Tab and Shift+Tab should keep stepping forward and back through the tab order, as the arrows do.

Today `TForm1::keyboard` swallows Escape and handles the four arrows itself: Down and Right step forward, Up and Left step back, using `GetNextDlgTabItem` and `SetFocus`. Tab is not handled there, so it probably falls through to the dialog manager. The dialog manager keeps its own idea of where the default look belongs. It shifts the look when it moves the focus itself, but a plain `SetFocus` from the arrows does not update it, and neither does a click. So the `BS_DEFPUSHBUTTON` style ends up wherever the last dialog-manager move left it, not on the focused button that actually answers Enter.

I could restyle the buttons inside `keyboard` after each move. That covers only keys, though. It misses clicks, the form regaining activation and whatever `restoreFocus` does. The one event common to all of these paths is the button receiving or losing the focus. So I want to subclass every push button as it is created in `create`, with a static `buttonProc`. It forwards each message to the class procedure through `CallWindowProcA`. Afterwards, on `WM_SETFOCUS` it sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`, and on `WM_KILLFOCUS` with `BS_PUSHBUTTON`, passing TRUE so the button redraws. The class procedure is the same for every BUTTON window, so a single namespace-level `g_buttonClassProc`, overwritten with the same value on each subclass, is enough. The label is not a button and is not subclassed; it still becomes `m_label`. The header needs the new static member declared beside `windowProc`.

Tab also needs to move into `keyboard` alongside the arrows. Otherwise the dialog manager would keep applying its own notion of the default button on Tab, and that would fight the per-button styling. Tab goes back when Shift is held, which I check with `GetKeyState(VK_SHIFT) < 0`; plain Tab goes forward. `GetNextDlgTabItem` already skips disabled controls, and when it returns nothing the key is still consumed. Because the focus-change handlers do the styling, a button that loses the focus to a non-button control simply drops the look, and no button shows it.

A test should check that after Tab, Shift+Tab, each arrow and a mouse click, the focused button has `BS_DEFPUSHBUTTON` and every other button has `BS_PUSHBUTTON`. It should check that exactly one button looks default while a button has the focus. It should check that Shift+Tab walks backward and Tab forward, and that Escape still does nothing.